wavstream treats every input as headerless samples, so a WAVE file's header goes into the stream as noise, and a stereo, 24-bit, float or 44.1 kHz file passes without complaint. WAVE input should be recognised, even from a pipe. A file that is not 16-bit PCM mono at the needed rate should be refused with one line that names the file, says what it holds, and gives the sox command that converts it. Separately, a featplp -online style loop that makes reader after reader on one stream never stops when windows do not overlap, because the empty stream still yields a reader.

Today SfreadSamplesInit only discovers an exhausted stream through its opening read, and it makes that read only when window > frame and the overlap h is above zero. With window <= frame it sets count and dcState and returns a reader at once. In the h == 0 branch it zeroes the one carry sample and returns too, and its comment says outright that there is no read that could find the stream empty. A caller that loops "while a reader comes back" on an online stream therefore never sees null once the data runs out. Every reader's first read ends immediately, so the loop spins.

The fix belongs inside the init, not in each caller. The header comment should promise null whenever no further sample is left. In the two early-return paths I add a small helper that does getc and ungetc. If it sees EOF, the fresh state is freed and null is returned. Otherwise the byte goes back, so nothing is consumed and the first sample still reaches the window. One byte of push-back is all the C library guarantees, and that is all this needs. The edge cases for a test: an empty stream gives null for 256/256 and for 256/257 with the online flag. A stream holding a single sample still gives a reader whose first window carries that sample unchanged at cut-off 0. A loop over utterances of 300, 0, 256 and 100 samples ends, with the per-utterance window counts fixed for several frame/window pairs.

For WAVE input I want to reuse the existing header parser rather than write a second one. SfreadWavHeader panics on any formatTag other than 1, which is exactly what stops me from saying what a file actually holds. So I move the body into an internal reader with an anyFormat switch. The PCM-only entry keeps its behaviour and its messages. The permissive entry skips the PCM refusal. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), when at least 10 bytes of the format chunk remain, it reads the extension size, valid bits and channel mask, then takes the first two bytes of the sub-format GUID as the real tag. bitsPerSample stays the container size, and whatever remains of the chunk is skipped as before.

Detecting WAVE has to work on pipes, so seeking is out. I read up to four bytes, compare them with "RIFF", and push them all back in reverse order. That is more push-back than the standard promises. glibc keeps as many bytes as were just read, but a refused ungetc would silently lose data, so I end the process with a message rather than carry on. A test should feed a pipe and check that the bytes after the peek are intact.

The refusal check accepts formatTag 1, one channel, 16 bits, and a rate equal to samFreq, with any rate allowed when samFreq <= 0. Otherwise it describes the encoding as N-bit PCM, N-bit float for tag 3, or compressed data with the tag in hex. It panics with one line ending in a sox command. The suggested output sits beside the input: the extension after the last slash is stripped and "-16k.wav" (from %g of rate/1000) is appended. Standard input ("-") is named as such and uses in.wav in the command. Both names are quoted for the shell with single quotes unless they hold only letters, digits and "-_./+,:%@=". Tests should pin the exact message for a stereo 24-bit 44100 Hz file, a float file, an extensible file and a name with spaces or a quote.

Callers change too. wavstream peeks each file when no -headersize is given, reads the header, runs the check against 16000 Hz, and copies only the data chunk's length, low byte first. Its copy loop has to honour a byte limit and carry an odd byte between reads. Other programs that read sample files probably want the same peek and check, which still needs a look.